The GAFI survey report shows only the final answers and does not say how any figure was obtained. A survey, the 2016 one first, needs to attach a support annex that explains its answers. That annex is completed after the last question and before the report is shown. Its text must match the answers exactly, capitalisation included.

Right now TRepEncuestaGAFI::GeneraReporte loops through the questions, then says "Preparando reporte..." and calls MuestraReporte. Nothing runs between the last question and the display, so no subclass has a place to finish extra material or hand it to the report. I am adding a protected virtual hook that runs right after the loop. It receives the company's razón social, which I read once into a const local and use to seed sNombreCC, so the consolidated suffix leaves the name passed to the hook unchanged. The base hook does nothing, so surveys that don't override it behave as they do today. The 2016 survey overrides it.

The support text has to show answers exactly as the report writes them. So I am moving the uppercase and accent conversion out of AgregaRespuesta into a static TextoRespuesta, and AgregaRespuesta now calls it. That keeps the two from drifting apart, which copying the conversion would risk. Tests should check that TextoRespuesta gives the same value AgregaRespuesta stores (ASCII letters in capitals, accented vowels through RevisaAcentos), that the hook runs once per report before MuestraReporte, and that it gets the plain name even in a consolidated run.